The AVX2 path of the equaliser's adaptation is only chosen on processors that report both AVX2 and FMA, and its kernels are built with FMA enabled. That is a risk to the promise that every path updates bit for bit like the baseline: with FMA available, the compiler may fuse the complex products even though nothing asks for it. It also shuts out AVX2 processors that lack FMA. Separately, the per-column update is slower than it should be. The AVX2 path should need only AVX2, never fuse, stay bit-identical to the baseline, and run faster.

Today every AVX2 kernel here (TailMask, Transpose8, ProjectAvx2, UpdateColumnAvx2, AdaptAvx2) is tagged with the target "avx2,fma", and SimdPathAvailable only offers the AVX2 path when the processor has both. The code writes every product and sum separately so the lanes repeat the plain arithmetic exactly. But GCC, given FMA, can turn a complex product (a multiply pair feeding an add and a subtract) into a fused multiply-add-subtract even under -ffp-contract=off. Any such fusion breaks the bit-for-bit guarantee the exact receiver depends on. The kernels use nothing from FMA, so I am dropping "fma" from every target attribute and from the availability check. This also lets AVX2-only processors take the path.

The other problem is in AdaptAvx2. It just hands ProjectAvx2 and UpdateColumnAvx2 to AdaptBody, and that interface passes the gains through memory. Each column's update of gRe/gIm feeds the next column's, so every column does a store and then a reload of the same gains on the critical chain: 29 times per adaptation. The old comment already explains why the tail uses whole vectors with a blend rather than a masked store: a masked store cannot forward to the next load. Even so, a forwarded store-load pair still sits on that chain.

So AdaptAvx2 gets its own body. It keeps the gains in four register pairs covering rows 0..31, loaded once and stored once at the end. A small always-inlined helper, UpdateRows, works on a block of eight rows. Its inputs come in a ColumnStep bundle: the column pointers, k, and the broadcast lambda and gain k. The helper updates U in memory with the blend as before, and blends the new gains straight into the registers. The existing loop ran j from 0 while j < k in steps of 8, so block 0 always runs and the later blocks run when k > 8, k > 16 and k > 24. The broadcast of gain k can still be read from gRe[k] in memory, because gain k only changes in columns after k. Until the final store, memory holds the value computed from d and f, which is what the column needs.

I am not reshaping AdaptBody to take a register-resident kernel, because the baseline is plain C++ and gains nothing from that. That leaves the scalar parts duplicated: projection, gains from d·f, the running alpha sums, the grow/scale/d recurrence, gainScale, and the weight update. All of these must follow the same operations in the same order as AdaptBody. I still need to compare them against it line by line, since any reordering there would break exactness as surely as a fused product.

Some edge cases. The gain loads at offset 24 read through index 31, which falls on the gains' padding floats. Those lanes are blended back unchanged, so the final store leaves them as they were. The whole-vector U stores past row 30 rewrite either the next column's first rows or, for the last column, the floats after it, unchanged and inside the struct, as before. UpdateColumnAvx2 no longer has a caller and goes away. The header comment describing the paths should say the AVX2 kernels are deliberately built without FMA and why. The test's skip message should say "no AVX2" only.

The existing test EveryInstructionSetPathUpdatesBitForBitAsTheBaseline is what has to pin this down. It runs both paths on the same random input and demands identical state, including the diagonal, upper columns, gains, gainScale and weights. It now runs on any AVX2 machine. It is also worth checking the generated code for AdaptAvx2 for any fused instruction.